When pack refuses an installer or other ELF file built for the wrong machine, the message probably shows only the raw e_machine number. Users then have to look it up. The message should name the architecture the way readelf does, such as "AArch64", so the mistake is obvious at a glance.

Today the ELF reader gives me an elf_program, and the checks on it care whether a file is an x86-64 program. The usage text still says "an x86-64 ELF program". When a file fails that test, the wording probably has nothing better to offer than the e_machine value, and a bare number means little to the person who built the wrong binary. I want a small function, declared beside read_elf_program, that turns an Elf64_Half into a name. I'll use a plain switch over the common EM_ constants, since a switch is short and easy to extend. Each case returns the readelf spelling. Anything else falls back to "machine number N", so no value is ever lost.

EM_LOONGARCH and perhaps EM_RISCV may be missing from older elf.h headers, so the build against the system headers needs a look. The callers that report a wrong machine still have to switch to the new name. A test should pin down a few known names, such as EM_AARCH64 giving "AArch64", and the numeric fallback for an unlisted value.